Other windows, such as the upcoming optimization, need to change the lens table in one go, and the user should be able to take the whole change back with a single Undo. At present there is no shared way for them to do this, so such changes would bypass the main window's undo handling.

The main window already has TableChanged for when another window has edited the table text. That call only refreshes the display and applies the enabling rules; it leaves the undo state untouched, and the caller has to call Lens::MarkChanged itself. An optimization run, or a similar command, that rewrites many radii and distances would leave rowsUndo_, blockUndo_ and cellUndo_ pointing at stale state, with no snapshot for Undo to go back to. I will add ChangeAsOneUndoStep to TFLensdata. It writes LensFileText(lens_) atomically to workspace_.SnapshotFile(), runs the caller's change on lens_, clears the three finer undo records, sets fileUndo_, marks the lens changed and calls TableChanged.

I am using the file snapshot rather than row or cell undo because the change can touch any part of the table. If the snapshot cannot be written, I report CannotWrite and still apply the change. A test should check that one Undo after the call brings back the table exactly as it was before.